The magnitude plot's render thread gathers each frame's data in separate lock holds, so the correlation bar and follower rates can come from a different moment than the frame state. Each frame should be one consistent snapshot, taken without per-frame allocation.

Today `render` calls `beginFrame`, which copies the shared state by value under `plotLock`. It then calls `takeCorrelationBar`, which locks again to copy `correlationBar` and record it in `drawnCorrelationBar`. `stepAnimation` locks a third time for `followerRates`. Between these holds the message thread can change the bar or the rates, so one frame may draw a mix of two updates. The by-value copy of `PlotFrameState` may also allocate every frame. The base class keeps `drawnDcLevelY`, and this class keeps `drawnCorrelationBar`, as separate "as drawn" copies.

I'll have `beginFrame` copy into a member `frameState` that it keeps and returns by reference. It will call a virtual hook under the same lock, and this class overrides the hook to fill `frameCorrelationBar` and `frameRates`. I prefer the hook to widening the frame struct with plot-specific fields. The render thread reads these members without the lock, which works because only it writes them, and only while holding the lock. The message thread reads them only under the lock: `setCorrelation` for the moved check, and `captureRow` for the DC rows. That makes the `drawn*` copies redundant. The reference lives only until the next frame starts. A test should check that the bar, rates and state of a frame all come from one update, and that moved detection still compares against what was last drawn.